The tests that check the RTF dump tool and split text into words spell their expected strings as hex-escaped UTF-8 bytes. Lines like "P\xC5\x99\xC3\xADli" or "\xE2\x80\xA2" cannot be read or checked without decoding them by hand, so a typo in a byte would go unnoticed. Neighbouring test files are moving to readable literals. These expectations should show the actual characters instead, and they must still compare equal to exactly the same bytes as now, so that what the tests check does not change.

Right now the list-marker check in the `Words` helper compares each word against escaped byte sequences for the bullet, middle dot and en dash, next to plain "-" and "o". The `RTFDumpTool` expectations for the event dump and for `--text` output are also escaped bytes: a Czech word with ř and í, a no-break space, ž and "skrytý". All of it is UTF-8 and matches what the tool writes, but a reviewer cannot see that at a glance.

I'll write those characters directly in the source: •, ·, –, Příli, ž, skrytý. The one exception is the no-break space, which I'll spell as \u00A0 because a literal one would look like an ordinary space. Because \u takes exactly four hex digits, the expected text can read "Příli\u00A0ž" with no need to split the literal. The escaped-byte form needed a split whenever a hex digit followed. Other test files that expect CP1250 bytes need a cp1250 literal helper, but nothing here is CP1250: the dump tool emits UTF-8. So plain literals are right, and using that helper would be wrong.

The risk is the encoding. This only gives the same bytes if the compiler reads the source as UTF-8 and uses UTF-8 for narrow literals. GCC and Clang do that by default, but I still need to check that the build sets this for every compiler the project supports. Each rewritten literal must equal the old byte sequence exactly, and the files must be saved as UTF-8. After that the existing assertions pin it down: if an encoding goes wrong, the marker filtering and the dump comparisons fail instead of passing quietly.